Importing a GEDCOM file into a family database is slower than it needs to be. For every record it imports, the importer sets a fixed handful of fields (Code, Surname, Notes, PersonCode and the like) by name. Each call looks the name up again, and each post checks the written-field mask one bit at a time. With thousands of records these per-value costs add up. I want field writes and reads by name to cost about the same as writes by index, and I want posting to pick the right prepared statement quickly. Import results must stay exactly the same.

Today every name-based accessor on TTable, such as SetValue(QString) and AsString(QString), goes through FieldIndex. FieldIndex hashes the name into FieldSlots and can fall back to the lower-cased FieldByName map. The import calls these with the same fourteen or so literal names for every record, so the lookup work repeats endlessly even though the answer never changes while the table stays open. Posting matches the set of dirty fields against cached InsertSql/UpdateSql entries by a std::vector<bool> Mask. Comparing bit-packed vectors is slow, and it has to run on every post.

I want a list of names, a TFieldNames from data/FieldNames.h, that carries a stable numeric Id. A table can then keep, per Id, the vector of indexes those names resolve to. On first use, ResolveNames fills Resolved[Id] by calling FieldIndex for each name. After that, the inline Resolve only checks the bounds and returns a span. Value, AsString and SetValue gain overloads that take (names, which), so call sites can use an enum such as FldSurname. I prefer this to having callers cache indexes themselves. The importer deals with several tables, and indexes change if a table is reopened with another layout. Putting the cache inside the table, and clearing Resolved in Open, keeps that invalidation in one place. A missing name resolves to -1. SetNamedValue gives the same "Field %1 not found" failure as the string path, with the name taken from the list. The name-based SetValue(QString) now goes through SetNamedValue as well, so both paths report the same way.

Some edge cases need care. An empty entry in Resolved means "not yet resolved", so a list with zero names would be resolved again on every call. That is harmless, just not cached. Value(names, which) passes a -1 straight into Value(int), so I need to check that Value(int) handles an out-of-range field gracefully. The span survives the next Resolved.resize, even though growing the outer vector moves the inner vectors. A span's data still points at the moved inner buffer's heap storage, which survives the move, so in practice it should hold. Callers still shouldn't keep spans across an Open.

For posting, I change Mask, PostMask and Dirty to std::vector<uint8_t>, one byte per field, so comparing masks is a memcmp-like equality. I add a 64-bit Signature that folds the mask together, so most non-matching statements are rejected without a full compare. Dirty.assign(size, false) still works with uint8_t. In the .cpp, Post and the statement lookup need to compute and compare Signature, and any code that uses vector<bool> specifically must be updated. Separately, Coerce can return the QVariant unchanged when it already has the stored type (a QString that fits, LongLong, QByteArray), which avoids copies. Insert should resize the buffer rather than assign copies of one QVariant. The date helpers gain overloads that take a precomputed base index.

Tests should pin down several things. Resolving a name list on a table returns the same indexes as FieldIndex, with -1 for absent names. Reopening a table whose layout differs gives fresh indexes. SetValue through a list with an unknown name fails with the same error text as the string form. Posting inserts and updates with differing field sets picks the right statement: two masks with the same Signature but different bits must not share a statement. Finally, an import of a sample file should produce the same rows as before.